Board-only engines, such as the ones that build previews and notes, show no screen. Yet today every rebuild and scroll still renders the whole visible part of their board image. That work is wasted and slows those engines down. They should render only the areas a caller explicitly asks for.

Right now TBoardSurface renders eagerly. FlushChanges takes the changed region, removes it from m_rgnStale, renders it and reports each rect to the view. Show calls EnsureRendered on VisibleRect, and RenderStaleOnScreen renders whatever stale part lies on screen. For a board-only engine nobody looks at that "screen". Every rebuild therefore pays for rendering that no one uses, even though only a warm-up's tiles or a tool's picture is actually needed, through EnsureBoardRendered.

I'll give the surface a one-way switch, SetRenderOnDemand, which sets m_bRenderOnDemand and is called from the engine's SetBoardOnly. Once the flag is set, FlushChanges adds the changed region, clipped to SurfaceRect, to m_rgnStale and returns without rendering. Show skips its render but still signals the view, and RenderStaleOnScreen does nothing. Stale tracking has to stay correct, so that a later EnsureRendered over a changed area actually renders it.

I choose a switch on the surface rather than having the engine skip calls, because the surface owns the stale bookkeeping. A test should check two things: after a rebuild nothing is rendered, and EnsureRendered then paints the fresh content.